Tile and Cascade each repeat the same opening steps: check for an MDI main form, restore all children, collect the shown ones and get the work area. The form background and the MDI background also repeat the same tiling and stretching paint code. These copies can drift apart. The wanted outcome is one shared path for each, with no change in behaviour.

Today Tile and Cascade both return early unless IsMDIMainForm(). Both then call RestoreAll, gather the MDIChildComponents whose form is Showing, stop if there are none, and call GetMDIWorkArea. I'll move that preamble into a private member, ArrangeStart, that fills the child list and the area. It returns false when there is nothing to arrange. Each caller then keeps only its own layout step. The order stays the same: restore first, then collect. So children that were minimized or maximized still take their places from restored bounds.

PaintBG and PaintMDIBG both blit a picture off-screen, tiled or stretched by bsstFull, bsstHorz or the default, and then copy it to the DC once. PaintBG reads from a source rect B. PaintMDIBG uses the whole picture. A free function taking DC, W, H, Src, B, Stretch and Type covers both, with the MDI call passing the full picture rect. It keeps the guard that returns on a zero or negative size. Tests should check that tile and cascade placement is unchanged and that nothing happens when no children are shown.